The e-mail agent can only tell whether qv.conf's [EMailReporting] section looks complete. It cannot actually send anything, so configured backup reports never reach anyone. I want it to deliver a plain-text UTF-8 report over SMTP to the configured host and port. It should send to every recipient in a comma- or semicolon-separated list, log in when NeedAuthentication is on, and use implicit TLS when UseSSL is on. Subjects, names and bodies that are not ASCII must come through intact. Any failure should give a simple false and never throw. The mail format should be testable without a server.

Today TQvEMailAgent has only HasValidConfig. It rereads qv.conf and checks that sender, recipient and host are set and that the port is above 0, without looking at authentication or TLS. Nothing turns that configuration into a connection or a message. I am adding a static SendMail that returns true only when the server accepted the message for every recipient and swallows every failure. Next to it goes ConfigureSmtpClient, which fills a small TQvSmtpClient description from a fresh read of qv.conf. The description holds host, port, the TLS choice, an optional CA file, optional credentials, a mail agent name and one timeout that bounds the whole exchange, connection included. Keeping the configuration step separate lets a test check what the client would be told without opening a socket.

The stored port can exceed 16 bits, and HasValidConfig still accepts 65536. The client therefore takes only the low 16 bits, so 65536 + 25 becomes 25, and a hexadecimal value like 0x1D should parse as 29. Credentials reach the client only when authentication is on. A user name with an empty password still logs in with LOGIN, while authentication without a user name leaves both fields empty. TLS here means implicit TLS, with the handshake before the greeting, and STARTTLS is never attempted. The certificate is checked against the system trust store, or against $QV_SMTP_CA_FILE when that is set.

I am putting the message building in a mail namespace so tests can pin it down directly. SplitAddressList trims blanks and drops empty entries. BareAddress pulls a@b out of "Name <a@b>". EncodeHeaderText produces RFC 2047 words for non-ASCII text. BuildMessage writes the headers and a quoted-printable body joined with CR LF, and takes the date as a parameter so output is deterministic. Tests should also cover CR or LF in a header value being flattened to a space, and a leading dot in the body being encoded. End-to-end cases against a local test SMTP server should check acceptance, refusal and login.